Every benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform and, in some, opening the test database with its own "no test database" error message. As more benchmarks are added, such as a new cash-register one, this setup should live in one shared place so they all start the same way.

The order-list benchmark currently includes the test-database support header directly. In main it checks QT_QPA_PLATFORM and sets it to offscreen when it is empty, before building QApplication. The schema-upgrade benchmark has the same check, plus its own fprintf telling the user to load the servers' env, which it prints when BancoTeste::criar fails. A new cash-register benchmark would copy all of this a third time. So I am moving it into a common bench header. semTela() takes over the offscreen default, abrirBancoBench() wraps creating the bank and printing the hint, and soAvisos() quiets logging for the new benchmark.

For this file, the only changes are the include and the semTela() call. The explicit QT_LOGGING_RULES line stays where it is. semTela has to keep the "only if empty" behaviour, so that a platform the caller sets is still respected, and it must run before QApplication is built. I still need to check that comum.h pulls in BancoTeste, since this file relies on it.